Right now the posting date is only checked for shape and for naming a month file. So a date that is not on the calendar, like 2-30-05 or 13-1-05, can get through and be posted. And whatever goes wrong, the user sees the same message: "must be month-day-year, for example 12-7-98." The date should be refused unless it is a real calendar day. When a date has the right shape but is not a day, the message should say why in plain words, for example "February has no 30th." or "a year has no month 13.", so the user can correct it without guessing.

At present parsePostingDate normalises the typed text and derives the month file from it. It returns nothing when the text fails the store's date check or when the first four characters of that file name fail store::isMonthCode. After that it reads the month from the left of the text and the day after the dash, and nothing compares the day with the month's length. A month of 13 might fail at isMonthCode, but I can't count on that. A day of 31 in a thirty-day month, or February 29 in a year that is not leap, passes untouched. On the window side, dateOf has one fixed message for every refusal, so the user isn't told what is wrong.

I want a single function that answers both questions: whyNotADay. It returns an empty string for a real day, and also for text that is not month-day-year in numbers at all. Otherwise it returns a short sentence. parsePostingDate then refuses whenever that sentence is non-empty. dateOf calls the same function after a refusal, and uses the sentence when there is one or the old example message when there isn't. Keeping one source of truth means the parser and the message can never disagree. I'd rather not make parsePostingDate return an error type, because its other callers only want an optional.

To turn a two-digit year into a century I need the store's own rule: 92 and above is the 1990s, everything else is 2000 onward. I'll expose that as fullYear, because leap years depend on the full year. The 1900/2000 century rules matter less in that range, but I'll write the general leap test anyway. The number splitter accepts exactly three groups of one to four digits separated by dashes. A third group above 99 gives an empty answer, so four-digit years drop back to the generic message rather than being misread. The order of checks is month out of range first, then day 0, then day past the end of the month. For February 29 the message names the year ("February 2005 has no 29th."), because that day is a day in other years. Ordinals need the 11th–13th exception.

The day check must run on d.text, the normalised form, so it sees the same digits that are posted. I'll also drop the hourglass toggling around the message in dateOf. The header comments need to say that parsePostingDate now requires a calendar day, and describe the two new functions.

Tests should cover these inputs:
- 2-29-04 passes and 2-29-05 is refused with the year named.
- 2-30-05 gives "February has no 30th."
- 4-31-05 gives "April has no 31st."
- 13-1-05 gives the month sentence.
- 1-0-05 gives the day-0 sentence.
- 1-15-2005 and non-numeric text give an empty reason.
- 2-29-00 passes and 2-29-99 is refused, which pins fullYear's reading of 00 as 2000.
- 11, 12 and 13 come out as "th".